The constants in the Windows printer code still use the old Google-style "k" prefix: kEnumFlags, kInfoLevel, kDocInfoLevel and kPrinterKind. The same style shows up across the project. The serial error text, the errno table of the POSIX shim and the DCB flag namespace use it, and so do the tests. The rest of the code names things in snake_case, so these constants stand out and make readers wonder whether they are special. Please rename them to plain snake_case everywhere, with no change in behaviour. Printer listing, raw spooling and the error texts must all work exactly as before.

The printer module keeps four constants in its anonymous namespace. The first is the EnumPrintersW flag mask, PRINTER_ENUM_LOCAL combined with PRINTER_ENUM_CONNECTIONS. The second is info level 4, which is used for both the size query and the fill call. The third is doc info level 1, passed to StartDocPrinterW. The fourth is the kind string "usb", stored in every PrinterInfo that collect_printer_infos builds. They are all named with a leading k, but the functions and locals around them are snake_case. Nothing is broken; the naming is just inconsistent, and it is inconsistent across the project too.

I'm renaming them to enum_flags, info_level, doc_info_level and printer_kind. I'll keep each type and value exactly as it is, and keep the constants where they are. I thought about dropping the constants and putting the literals straight into the calls. That would hide what the bare 4 and 1 passed to the Win32 calls mean, and the level-4 argument has to stay the same in both EnumPrintersW calls. Named constants keep those two calls in step, so the names stay and only the spelling changes. I need to check that none of the new names clash with anything in the boru namespace or with a Windows macro. Names like enum_flags and info_level are lower case, so a macro clash is unlikely, but I'll build to make sure.

The same cleanup has to go through the other files. Those are the errno table in the POSIX shim, the generic-condition table in the error category, the FormatMessageW buffer size, the dcb_flag namespace members, and the test constants. In dcb_flag, names like binary and flow are only safe because the namespace qualifies them, so every use has to be spelled dcb_flag::binary and so on. I'll search the whole project for leftover k-prefixed uses so none are missed. The CUPS test also seems to spell SilentServer's modes as QueueFull and NeverAnswers now. The enum declaration probably needs a look so the two agree.

No new test is needed because behaviour does not change. The existing tests already pin it down. The CUPS test checks that each entry has kind "usb" and an address equal to its name. The unreachable-server test checks that listing and spooling fail with the RPC-unavailable text. If the whole suite compiles and those tests still pass, the rename was clean.